The text dump of built score rows, which the builder tests compare against, cannot tell apart things the builder now treats differently. A whole-bar rest prints the same as an ordinary rest. A thin-thin double bar and a thin-thick end bar cannot both be shown, and the thin-thick bar currently prints as "||". Tuplets now hold their notes, rests and chords as beamed runs, possibly with grace notes before them, but the dump cannot print that content. The dump should show each of these distinctly, so the tests can check exactly what the builder produced.

Today `DescribeNote` prints every rest as "z:" followed by its duration index, whatever kind of rest it is. `BarText` maps `kBarThinThick` to "||" and has no case for a thin-thin double bar. The builder now picks a thin-thin bar when a double bar is marked `DoubleThin`, so without its own text that bar falls through to the default. Tuplets are printed through `DescribeChildren`, which walks a `TGroupSymbol`'s `Children`. The tuplet now keeps what it counts in `Members`: beam groups, grace groups, rests and chords. The builder tests already expect "tuplet3(beam(a:12 b:12 c:12))", so the dump has to print that nesting.

For rests I will print "Z:" when `WholeBar` is set and keep "z:" otherwise. That follows the ABC spelling and leaves every existing rest expectation alone. For bars, "|]" becomes the thin-thick text, matching how ABC writes an end bar, and "||" moves to the new thin-thin kind. This renames an existing output, so any test that expected "||" for a thin-thick bar will need updating to "|]". I still need to check those tests.

The loop that joins symbols with single spaces exists twice now: once over a group's `Children` and once in `DescribeRow` over `row.Symbols`. `Members` would add a third copy. Instead I will make the walker a template over any range of owning pointers, so the row, beam, grace and tuplet cases all share it. That way the code makes no assumption about whether a tuplet is still a `TGroupSymbol`. The template has to be declared before `DescribeSymbol` but calls it, so it relies on the existing forward declaration of `DescribeSymbol` and on the call resolving when the template is instantiated. I keep the tuplet check ahead of the beam check in `DescribeSymbol`, since I have not confirmed the tuplet no longer derives from the beam group, and keeping the order is harmless either way.

The tests should cover these cases:
- A triplet nests its notes in a beam.
- A tuplet cut short by a bar still nests the notes it got.
- Rests, chords and grace notes inside a tuplet print in order.
- A whole-bar rest prints with "Z:" and an ordinary rest with "z:".
- A thin-thin double bar prints as "||" and an end bar as "|]".

Each of these fits the one-row case form, so a small helper that wraps the header and the trailing empty row will keep those tables short.